The parallel box blur writes its output in stop-and-go fashion. Threads blur one band of rows, then all of them sit idle while that band is copied to the file. Only then does the next band start. The band height is also fixed and ignores the blur radius. With a wide box, a thread spends much of each band rebuilding its sliding windows from scratch. The multi-threaded blur should keep its threads busy while finished rows are written, in order. It should hold memory to a bounded amount and produce the same bytes as the single-threaded path.

Today `box_blur_pass` hands the work to `produce_row_blocks24`. It gives it a task height from `band_rows`: half the image height per worker, clamped to between 256 and 2048 rows. Each task builds a fresh `RowBlurrer` and blurs its block. The shared helper fills a whole band with `share_out` and then memcpys it row by row into the output on the calling thread. Two things hurt. The writing phase and the blurring phase never overlap. And every task restarts its windows, which costs about 2r + 1 rows of work. The 256–2048 clamp knows nothing about r, so for wide boxes the restart can be a large share of each task.

The project already has a pipelined writer in the row pipeline header. It makes rows on worker threads while earlier runs are written in order. `produce_row_blocks` itself is moving onto it, with `RowBlock` moving into that header. I could keep calling `produce_row_blocks24` and inherit the overlap. But that path still builds a new blurrer per block, and the number of its runs in flight comes from a byte budget, not from the radius. So I'll call `pipeline_row_runs24` directly. Its load and start callbacks do nothing here. The work factory gives each thread one `RowBlurrer`, held in a `unique_ptr` inside the lambda, and that blurrer lives across all the runs the thread claims. A thread gets whole runs in ascending order, so the blurrer can probably slide on where a later run happens to continue its last one. At worst it restarts its windows once per run.

The shape comes from the widest box in the image. `widest_radius` scans `r_out(degree_of_row(o))` over every row, which is a cheap linear pass. A run is twice a window, 2 × (2r + 1) rows, but at least 32 rows. It is capped by `shared`, which is height / (2 × workers) but never under 32. Capping by `shared` keeps at least two runs per thread on tall images. The number of slots in flight is twice the workers, limited by what fits in 32 MiB of runs. One slot is always being written, so the worker count is capped at slots − 1. If only two or fewer slots fit, I fall back to the serial loop, since pipelining gains nothing there.

There are edge cases. A very wide image can make `fitting` zero when a single run exceeds the budget, and that also lands in the serial path. Zero width is still handled serially, and the pipeline shape is computed only when there is more than one worker and a nonzero width. Rows now live in the pipeline buffer at their stored width, `row_bytes24`, and no longer as bare pixel bytes. So after blurring each row I zero the padding bytes past 3 × width myself. The serial path is unchanged.

Otherwise nothing in `box_blur_pass`'s interface changes, and `after_row` is still called in row order by the pipeline. The header swap from row bands to the row pipeline and the new `<memory>` include follow from this. `row_cost` goes away, and the same 12 × width × height estimate is fed straight to `worker_count`.

For tests, the pipeline needs a case showing that each thread receives whole runs aligned to `run_rows` in ascending order, with the last run short. Every run should be made exactly once, the file bytes should match row by row, and `after_row` should see every row in order. This should hold across several heights, run sizes, slot counts and worker counts, including a single slot and a one-row image. Beyond that, the blur's threaded output should still match its serial output byte for byte, padding included, for both small and large radii.